The module control dialog connects each status, event status, event mask and control checkbox to a bit by a bare number written inline, for example 15 for kill enable and 10 for the safety loop. Those same positions are also defined in the shared status-bit definitions and hard-coded again elsewhere. A checkbox can end up on the wrong bit and nobody would notice. The dialog should take its bit assignments from the one shared definition of the module words, so each checkbox is tied to a named condition and cannot drift from what the rest of the code decodes.

Today the constructor of DialogModuleControl fills four maps, statusBoxes, eventStatusBoxes, eventMaskBoxes and controlBoxes. Each map pairs a checkbox with a literal bit number. The status map uses 15, 14, 13, 12, 11, 10, 9, 8, 7, 6, 4 and 0. The event maps use 14, 13, 10, 6 and 4. The control map uses 15, 14, 12 and 6. Nothing checks these numbers against a definition. The safety logic in another file repeats some of them as local constants too, such as the safety loop at bit 10. So the same knowledge lives in several places, and any of them can drift on its own.

The fix is to have the module status-bit class define named masks for every bit of the four module words, and for the dialog to use those names. I'll include czelkmodulestatusbits.h, alias the class as Mod, and write entries like Mod::KillEnable, Mod::TemperatureGood, Mod::SafetyLoopGood, Mod::NoSumError, Mod::CommandComplete, Mod::Adjust. Events become Mod::EventTemperatureNotGood, Mod::EventSafetyLoopNotGood and so on. Controls become Mod::DoSaveValues, Mod::SetKillEnable, Mod::SetAdjust and Mod::DoClear. The channel dialog gets the same treatment from CZelkChannelStatusBits, which gains its full StatusBit and EventBit enums.

One catch: the old values are bit positions, and the new enums are masks (1u << n). Whatever consumes these maps has to be changed to test the mask instead of shifting by a position. I still need to look at that code, the map's value type and the code that sets and reads the checkboxes, before I switch the literals over. Otherwise a box would test bit 1<<(1<<n), which is wrong. It would also be easy to keep positions and add a second set of position constants. But masks match how safetywords already uses the channel enum, and one representation is simpler.

The event mask boxes reuse the event enum on purpose, because the mask word enables each event at its own position. I'll add a short comment saying so, so that nobody invents a separate mask enum. For the channel words, the events mostly share the status positions. The exception is EventSwitchedOff and EventEndOfRamp, which sit on On and Ramp but report a change rather than the condition itself. The enum comment should say this. For the module, the event bits carry "not good" meanings at the same positions as the "good" status bits, for example temperature at 14 and the safety loop at 10. So their names have to read as inverted. Every value must also come out exactly as the old literal, or a checkbox would silently move.

The test should tie each mask to the short-name tables. For a sample from each word of both classes, it should check that 1 shifted by the index of the name equals the mask. For example, Ch::Trip should land on "isTRP", Mod::SafetyLoopGood on "isSFLPgd", and Mod::SetKillEnable on "setKILena". That makes the names and the masks check each other. safetywords should drop its local constants and use the shared enums.